While a database upgrade waits for other stations to disconnect, the user sees nothing. The upgrade just sits silently until the grace period ends or it fails. The user should be told once that other connections exist and that the upgrade is waiting a few seconds for them to close.

In `upgrade`, when other connections are attached, the loop releases `lock` and `db`, then checks `othersUntil`. If that grace period has passed, it throws `UpgradeError` with `Kind::OthersAttached`. Otherwise it keeps retrying. During that retry window nothing reaches the user. The busy-wait path already has a `saidBusy` flag so that its notice is shown once, and the others-attached path needs the same treatment. If I put a plain `say` inside the loop, it would print on every iteration.

I'll add a `saidOthers` flag next to `saidBusy` and emit the Portuguese message the first time this branch is reached. I'll place it before the deadline check, so even an immediate timeout (`othersGraceSeconds` of zero) tells the user why the upgrade waited before the error appears. A test should check that the message appears exactly once across several retries, and that it still appears when the grace period has already expired.